Building the table of known file digests for a large library copies every path and every hex digest into its own heap string, even though the table keeps only compact copies. I want row text to be readable without that per-row copy, to keep memory and time down.

Today a row's text can only be read through `text` or `optionalText`. Both return an owned `std::string`. `knownDigests` now feeds each `rel_path` and `sha256` into a table that appends the path to one shared buffer and packs the hex digest into bytes. A temporary string per value is wasted allocation across hundreds of thousands of rows. I'll give `Row` a read that returns a `string_view` straight over SQLite's buffer. Its length comes from `sqlite3_column_bytes`, so embedded NULs and multi-byte UTF-8 are measured in bytes, not characters.

The view is only valid until the statement steps again. Callers must copy or consume it before calling `step()`. I check `sqlite3_column_type` for `SQLITE_TEXT` before touching the text. A NULL, integer or blob column then throws `DatabaseError` with "does not hold text", instead of being quietly converted or handing back a null pointer. I fetch the text pointer before the byte count, the order SQLite expects.

Tests should pin down:
- the view equals what `text` returns, including an empty string and non-ASCII paths;
- a NULL column throws;
- an integer column throws;
- a missing column fails the same way the other accessors do.